During an SDO transfer or download, the gateway's slave-frame filter lets through every frame on the node's answer COB-ID, or none at all. The node's abort should reach the states whenever the exchange itself does not carry it. This includes an initiate, because the abort may name another object. The node's other answers should not reach the states this way, since they already arrive as the exchanges' answers.

Today, for a frame from the slaves, wantsFromSlaves accepts non-remote, full-size records in the 0x081–0x0ff and 0x701–0x7ff ranges. It also accepts any record whose COB-ID equals a non-zero transferAnswerId. The operating side sets that ID only while segments are under way. So an abort of an initiate that names another object gets lost. If I simply watched the whole transfer, ordinary answers would come in twice: once as frames, once as exchange answers.

I want to keep the watched COB-ID and its kind together in the single atomic word, marked by a high bit that the gateway exposes through setTransferAbortId. A second atomic could be read torn by the host thread. When the bit is set, the filter compares against the ID with the bit masked off, and it accepts only an 8-byte data part whose first byte is 0x80. Without the bit, as for the LSS answers, every frame on the ID still passes. The operating side has to start the watch before the first request, and clear it if that send fails. Tests should pin down both watch kinds: aborts accepted, non-abort answers rejected, short frames rejected.